Loading recipients from the company database gets slow on large companies. For every column of every row, FillRecipient looks the column up by name in the result set, even though each row asks for the same set of columns. The fill should find each column's position once per result set and then read each row by position. The values read, their order and the setters they go to must stay exactly the same.

Right now FillRecipient calls intForColumn, flag, nameText and text with a column name for every field. That covers pk, each of the kIntColumns, kFlagColumns, kNameColumns, kScrambledColumns and kBoxColumns tables, and line15b. Every one of those calls maps a name to an index, so the cost grows with rows times columns. The names never change between rows, so that lookup work is wasted. I'll build one static list of names in exactly the order the fill reads them. It is pk first, then the table columns in table order, then line15b. I'll ask the result set for their indexes once with columnIndexesForNames and walk them with a running counter, so each setter reads at the position of its own name.

An alternative is to cache indexes inside each table entry. But the tables are static while the indexes belong to the result set, so a per-row-set lookup on FMResultSet fits better. It probably caches by the names vector. The list only works if it is built in the same order the loops consume it, which is why the columnNames helper takes the tables in loop order.

This needs index-based helpers flagAt, nameTextAt and textAt next to the name-based ones, plus columnIndexesForNames on FMResultSet. I still need to check how that handles a missing column. A test should fill a recipient from a row with distinct values in every column and check every field, including the decrypted scrambled ones and line15b. It should also check that two rows from the same result set both fill correctly.